When a station starts while the database is unavailable, for example busy with all the other stations starting, or with the machine table missing, its `addmachine` registration fails once and is never tried again. The station then stays unregistered until its first session closes. The station should keep trying to register every few seconds until it succeeds. It should stop trying once somebody signs in, because a row written after a sign-in would carry the wrong last usage.

Today `LockScreen::load` calls `m_bookkeeping.addmachine()` inside `attempt` and ignores what it returns. `addmachine` retries only on busy errors and only within `kRegisterWaitMs`. Any other failure, such as a missing table, returns false at once, and the station simply stays unregistered. I want a `QTimer` owned by the lock screen and named so tests can find it, running at a few seconds, 3000 ms. It starts when `load` sees `addmachine` return false. Each tick runs a retry slot that calls `addmachine` again, but only while `state().signInKind` is empty. The timer stops when the row is written or when a sign-in has happened. I also connect `StationSession::signedIn` to the timer's stop, and `unload` stops it.

A retry should not block the UI for the full ten-second wait, so `addmachine` takes a `waitMs` parameter and the retries pass 0, meaning one try. That means moving the deadline check into the busy branch. I also want failures logged with the error text, including plain `std::exception`. The test renames `machine_master2` away, loads, and checks that the timer is active and that a retry with the table still missing keeps it active. It then restores the table, retries, and expects the timer stopped and a row with status 0. Last, it clears the rows, restarts the timer, signs in a guest, retries, and expects the timer stopped with no row written.